The RLE-compressed bitmap builder, which declares a large width × height in a few bytes, lives only in the EPS parser test file. Another test file needs the same input, probably to check the thumbnail provider's time limit on a tiny metafile that unpacks to a huge picture. The builder should be available to both without copying it.

Today RleDib sits in the EPS parser tests next to CoreDib and an old device-dependent bitmap builder. It writes a 40-byte info header with 8-bit pixels and BI_RLE8 compression, two palette entries, and an immediate end-of-bitmap marker, so a few bytes claim the full width × height. I move it into the shared test header, next to BuildWmf, as an inline function with the same body. Copying it into the provider tests would leave two copies that could drift apart.

In the parser test file I remove the local definition. Because it comes from the header, a second definition would clash. I rewrite the comment above CoreDib so it describes only the bitmaps that stay and says they sit "beside RleDib". The existing callers in this file should still compile through the include, but that needs a check. Their behaviour should not change, because the bytes are identical.